The helper that tells whether two paths name the same file (another spelling of the name, or a link) lives privately inside the disc-sheet code. It has its own Windows/POSIX branches and its own path slash conversion. It should be a shared platform service, so that other code can use it and the platform-specific handling stays in one place.

Today the sheet reader defines a static file_identity that switches on _WIN32. On Windows it opens the file with FILE_READ_ATTRIBUTES and reads the volume serial and file index. Elsewhere it copies the path, turns backslashes into slashes by hand, and stats it for st_dev and st_ino. That is why the sheet code includes windows.h and sys/stat.h. It duplicates what the platform file already does: there, file_size already calls host_path before stat. So I am moving both branches into the platform file, next to the other file helpers. The Windows version goes beside folder_list_open and the POSIX one beside file_size. I declare it in the shared header with the existing comment about another spelling or a link, and 0 when the file cannot be found. I then drop the includes and the static copy from the sheet code.

The POSIX side now uses host_path instead of the hand-written loop. Whatever else host_path does now applies to identities too, which is probably what other callers expect. Unlike file_size, this version does not reject directories. Behaviour should otherwise match: the same fields, and 0 on failure. A test should check that a path and a hard link or symlink to the same file give equal ids, that distinct files differ, and that a missing path returns 0.